The UTF-8/UTF-16 conversion helpers are still reached through `nuvra_core`, though they now belong in the `unicode` namespace. The setup code, including the uninstaller relaunch path, and its tests should use the new home. That leaves one clear place for text conversion.

In `relaunch_uninstaller_copy`, the code copies the running program under a name like nuvra-office-go-cai-dat-<seconds>.exe. It then starts the copy detached with `--uninstall --dir`, and the directory is widened through `nuvra_core::to_wide`. If the start fails, it logs a warning and falls back to uninstalling in place. The call itself is correct. Only its qualifier has to follow the conversion functions to `unicode`. I change just the namespace and leave the argument order, the logging and the fallback alone.

The same rename goes through the whole setup tree. That covers the launch-argument parser, shortcut saving, the folder picker, the icon and exe path builders, the UI cards and the tests' `using` declarations. A leftover `nuvra_core::to_wide` would probably fail to build unless a forwarding alias still exists, and I need to check for that. No behaviour changes here, so a clean build plus the existing argument-parsing and run-step tests should be enough. Non-ASCII directory round-trips matter most, because `--dir` carries a UTF-8 path that must widen exactly as before.